The rule for when a destination folder is good enough to run is spelled out in the run itself. The run buttons, decided as the destination is typed, may judge it differently. The path helpers it relies on sit inside the reorganizer. Pure path-text logic should live with the other path code, and the run and its buttons should agree.

Today the reorganizer header declares LiesBelow and ParentFolderOf, and its source defines them along with private helpers for dot-and-blank or colon names. RunReorganize rejects a destination when PathTextLength(Trim(destination)) is 3 or less. That rule lives only there, so the button enabling probably repeats or approximates it. PathTextLength is also a general UTF-8 character count declared among the level-file pieces.

I will move both helpers into a paths module and have this header include it, so existing callers still compile. I will also put the destination check behind one shared function that the run and the buttons both call. The level-file code will count characters through a general UTF-8 counter. The LiesBelow tests must move with the function, still covering UNC roots, trailing backslashes, `..`, and the empty folder. The combo box's edit-text signal is connected directly in ConnectPageCommands and may also reach cboVol14DestinationFolderChange, so the wiring needs a look to keep a single update path.